Readers of set-aside records can only start at the first record, so resuming a large folder listing at a later position means reading through every earlier record again. Filling a tag table with a known, large number of references also grows it one step at a time. Both should scale to big folders.

RecordSpill::Reader is built from the spill alone and walks forward with Next, reporting the offset of the record it gives next. Folder reading now pulls names as the kernel asks for them, and moving a folder's entries sets them aside in a spill. A caller that already holds an offset from Append should be able to start there directly. I am adding a second constructor that takes that offset and sets at_ to it. It has to work whether the records are still in memory or already in the file. The test should read from a few stored offsets, including the last record, check every record after that point, and then check that Next returns false.

In TagTable, Grow picks a size (16 when empty, doubled when (count_ + 1) * 2 exceeds it) and rebuilds the slots in place. I am moving the rebuild into a private Rehash(size). Grow then calls it, and a public Reserve(count) also calls it. Reserve doubles the size while count * 5 > size * 4 and rehashes only when the result is larger than the current table. It never shrinks. Whether that bound is loose enough to keep Grow from firing during the later inserts still needs a check against the insert path.